Two things about the main window's startup need fixing. If the project table cannot be opened, or the file manager cannot start (for example because the program directory is missing), the program should report the failure and stop with exit code 1. Today this path is not pinned down, and a half-built window could keep running. Separately, the start page should arrange its title picture, side picture, counter label, contest list and update notices according to the screen width. This arrangement should be checkable without opening a real window, so narrow and wide screens both get a sensible layout.

The main window already covers one startup failure. When the setup table cannot be opened, StartExitCode() returns 1 and no setup calls follow. Two other early steps have no such guarantee yet: opening the project table ZQ5PRO and starting the file manager. I want both to end startup the same way, with an error message and exit code 1, so the window never goes on with a missing table or a missing controller.

For the project table, a test can make the file impossible to open by creating a directory named ZQ5PRO.DAT in ProgramDirectory. Two messages should then appear in order. The first is the generic "Datei kann nicht geöffnet oder angelegt werden" from the table layer. The second is "Projektdatei ZQ5PRO konnte nicht geöffnet werden" from the window. For the file manager, I point ProgramDirectory at a subdirectory "fehlt/" that does not exist. I expect "Dateiverwaltung konnte nicht initialisiert werden", exit code 1, and Controller() returning nullptr. Two details matter here. The window has to be destroyed inside its own scope, before ProgramDirectory is restored, so its teardown runs against the broken setup. Also, a controller that is only partly built must not leak out through Controller(). The startup code probably needs a look, to check that it stops right after the message and does not carry on into later steps.

The start page layout is the larger piece of work. Its placement rules work on the live widgets, which makes them hard to test and easy to break. I plan to move the geometry into a pure function, ComputeStartPageLayout. It takes the client size, what is probably the frame size, the screen width, what is probably the side picture's width, and a TStartPageLayout holding the design positions. It returns the new rectangles. The window then only copies those rectangles onto its widgets. I prefer this to testing through a shown window, because screen size and fonts vary between machines, while a pure function gives exact numbers.

On a narrow screen (800 in the test) the pieces stack. The title image goes to (200, 0). The side picture sits at (20, 52). The list starts 10 pixels right of the picture, with its top 10 pixels below the counter label. The counter label sits at 52 and is centred over the list. The list ends 60 pixels above the bottom and 30 pixels from the right. The first notice sits 30 pixels above the bottom, and the second sits its own height plus 10 above that. When the second notice would reach into the list, it moves left; the test expects it at x = 130. I need to settle the exact overlap condition while I write the function.

On a wide screen (1280) the picture moves to (100, 135) and the list starts at the same top. The counter label sits just above it, at 115. The list begins 30 pixels right of the picture and ends 120 pixels short of the right edge. The title keeps its design top of 40 and is centred over the list.

The tests should pin every one of these coordinates, so that later changes to the look do not shift the start page without anyone noticing. The layout tests go in a separate anonymous namespace, next to the other pure text helpers.